A config file saved by an editor that adds a UTF-8 byte-order mark at the start is rejected by the config reader, so users lose their settings. A single BOM at the very start of the file should be accepted and skipped. A BOM anywhere else should still be rejected.

The reader test table pins down what the config parser accepts and rejects: NUL bytes, comments and trailing commas all count as errors. Nothing there covers a UTF-8 byte-order mark. Some editors on Windows write one at the very front of a file, and a strict JSON reader probably sees those three bytes as junk before the opening brace. I want exactly one leading BOM to be skipped and nothing more. That means no stripping of a BOM after white space, and no looping to strip repeated ones, because anything beyond the first is plain content and should fail like any other stray byte.

The fix belongs in the reader's entry point, which I still need to look at. The test should pin down three cases. A leading BOM followed by a real key should parse, with page_size set to 9, so the key after the skip is shown to be read. A BOM after a space should be rejected, and so should a doubled BOM.